Parts of the input-checking code and its field-limit tests do not follow the project's formatting style. Some lines run past the column limit, classes in the anonymous namespace sit against each other with no blank line, and an include is out of order. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes, with no change in behaviour.

The code here works, but it is not laid out the way the formatter would lay it out. Several things stand out. The queued `QMetaObject::invokeMethod` call in `RefusalNotice` is on one long line. The `std::all_of` digit check in `WholeNumbers::validate` packs its whole lambda onto one wrapped line. `WholeNumberValidator` has its body on the same line as its signature. `RefusalNotice` and `WholeNumbers` each follow the class before them with no blank line between. I will write each of these as the formatter would: wrap the long call, give the lambda body its own line, give the function a normal braced body, and put a blank line between the classes. None of this touches logic. The digit test, the bounds check against `bottom()` and `top()`, the `pending_` guard and the queued call to `Tell()` all stay the same.

In the field-limits test, `platform/Dialogs.h` is out of alphabetical order among the includes, so it moves down. The `boxes[]` table, the `QTest::addRow` chain and the modem-port rows need rewrapping. Running the formatter over the whole file is better than hand-editing, so the result matches what a check would produce. No new test is needed. The existing tests passing unchanged is the proof that only whitespace and include order moved.